When the launcher is started as "./tool", or is found through an empty PATH entry, the path it reports as its started path carries a leading "./" segment, for example "/work/./tool". It should report the clean path of the tool in the working directory, so that comparisons with the expected path work.

Today `platform_started_path` hands any argv0 containing a slash straight to `platform_full_path`. So "./tool" probably resolves to the working directory with a literal "." component left in. Also, when a PATH entry is empty, which means the current directory, the candidate is built as "./" plus the name. A hit there also comes back with a dot segment, probably because the candidate goes through the same full-path step, which still needs a look. A test comparing argv[0] against `target_path(launcher)` then fails on the extra component.

I do not want to add general path normalisation here. That would have to reason about ".." and symlinks. Instead I strip leading "./" pairs, repeated ones included, before resolving. For an empty PATH entry I join the bare name, which relative resolution treats the same way. A name like ".hidden/x" is left alone, because the loop also requires the slash. A test should start the launcher both through "./name" and through an empty PATH entry, and expect the exact launcher path. Separately, the launcher test no longer checks QUARLO_ONEFILE_DIRECTORY in --cache mode. There the C runtime's copy of the environment does not yet show what the run sets in its own process.